When auto-reconnect retries a dropped session, each attempt behaves as if the user had pressed Connect. The log is wiped, so the earlier "Reconnecting to … in N s" lines disappear and the sequence of attempts cannot be followed. The value fields (noise current/average/min/max, local and remote RSSI) are also blanked, so the last readings vanish while the program retries. A retry started by the program should keep the log as one continuous story and leave the last values on screen, shown as stale. A Connect pressed by the user should still start clean.

Today the auto-reconnect timer calls OnOK on the core, the same entry point the Connect button uses. OnOK clears the log before reading the settings and disabling Connect. It then starts a worker that joins the previous worker and runs RunSession. Early on, RunSession sets IDC_NOISE_CUR, IDC_NOISE_AVG, IDC_LOCAL_RSSI_CUR, IDC_REMOTE_RSSI_CUR, IDC_NOISE_MIN, IDC_NOISE_MAX, IDC_LOCAL_RSSI_MAX and IDC_LOCAL_RSSI_MIN to a blank and flushes that batch. Both resets are correct for a fresh user connect. They are wrong for a program retry, because they erase the reconnect messages and the readings the stale display is meant to keep.

I'll split the entry point. OnOK and a new public Reconnect will both call a private StartSession that takes a byUser flag. The flag travels through the worker lambda into SessionThreadProc and RunSession, so the log clear and the field blanking happen only when byUser is true. I could give the reconnect path its own copy of the start logic, but that would duplicate the m_closing/m_sessionActive guard and the careful worker handoff, where the new thread rather than the UI thread joins the previous one. One flag keeps a single start path. The flag is captured by value in the lambda, so it is safe on the worker thread. The reconnect timer in CAutoReconnect has to call Reconnect instead of OnOK, and the header needs the new declarations with a comment on what a program-started session keeps.

Everything else in the start stays the same for both paths: the guard, UpdateData, disabling Connect, and SaveSettings. Only the clearing is skipped. Settings are still read on a retry, which is probably fine because the user cannot edit them mid-session anyway.

The reconnect test should pin down the user-visible promise. After several backoff steps, the first "Reconnecting to 127.0.0.1 in 1 s" line must still be in the log, which proves a retry no longer wipes it. The existing timing assertions on the 1 s and 2 s gaps should keep holding.